The code-at-a-time MDEC bit reader (initMdecBitReader, readMdecBits, readDcDifferential, readAcCode) keeps its state twice: a look-ahead cache and a bit position that is only brought up to date at the end of each call. That makes its behaviour hard to check by eye, and it makes the reader a poor reference when other decoding code is compared against it. I want this reader to be as plain as possible, with its position as the only state. Results, positions, zero fill past the data and overrun reporting must stay exactly as they are now.

Right now the reader holds a 64-bit cache with a bit count and a word index. The refill step reads 16-bit little-endian words into the cache while 48 or fewer bits are held, and it loads zero words once nextWord reaches sizeBits / 16. peek32 refills when fewer than 32 bits are cached and returns the top half. skipBits only shifts the cache. pos and overrun are worked out afterwards by syncPosition as nextWord * 16 minus cacheBits, with overrun set when pos is past sizeBits. Each public entry point has to remember to call syncPosition, and the struct carries three extra fields only for this.

These entry points read one code per call, so the cache gains nothing here. It only adds a second copy of the position that has to be kept in line. I'll make pos the single source of truth. peek32 will build 32 bits one at a time from pos, taking bit i from the byte pair at i / 16 * 2, MSB-first within each 16-bit word, and using 0 for any i at or past sizeBits. skipBits will add n to pos and set overrun on the same pos > sizeBits test as before. takeBits stays as it is: the top n bits of a peek, then a skip. This drops refill, consumedBits and syncPosition, and the syncPosition calls in readMdecBits, readDcDifferential and readAcCode go away. I'm also dropping the inline and always_inline markings, since this path is not meant to be fast.

A faster cached reader kept beside a plain one would defeat the purpose. The point is a version that is obviously right. If any hot block decoding shares peek32, skipBits or dcDifferential with this reader, it would slow down. I need to check that before treating this as cost-free.

Other code has to change too. The reader struct in its header loses the cache, cacheBits and nextWord fields, which is why initMdecBitReader now builds it from just data, sizeBits, pos and overrun. Any other code that reads those fields has to be found and updated. sizeBits is still size / 2 * 16, so an odd trailing byte is ignored as before.

Tests should check that results and positions match the old behaviour. They should cover a sequence of readMdecBits calls with counts above 32, which are split into chunks. They should cover AC codes including the end-of-block case, where run is set to -1 when the step length is 0, and DC differentials of several sizes. At the end of the data, the tests should check that peeks past sizeBits return zero bits. They should also check that overrun stays false when pos lands exactly on sizeBits and becomes true one bit past it.